The Direct3D 11 and DXVA2 decode back ends each carry their own copy of the logic that hands a decoded surface to the caller, with or without a copy. I want one shared hand-out path, so the checks, frame type, crop and freeing of pool entries can't drift apart between the two.

Today `GetSurfaceToRender` in the DX11 engine does everything itself. It takes `m_sect`, checks `Ready()` and that the entry has a surface, and reads the frame type before taking a `DX11Lock`. With `copy` it allocates an NV12 DX11 surface, copies the texture with `CopySubresourceRegion` and applies the crop. Without `copy` it hands out the pool's surface. Either way it resets the entry's surface, stamps the frame type and acquires a reference. The DXVA2 engine has its own override, which is probably near-identical. Only two things really differ between the back ends: how the copy is made and which device lock surrounds it. So I'll move the whole method into the shared DirectX-device base and keep only a `CopyTarget` hook plus `LockDevice`/`UnlockDevice`, which do nothing by default. DX11 maps these to `LockDX11`/`UnlockDX11` and guards against a null `m_pContext`. DXVA2 needs no lock override, but its `CopyTarget` has to be written from whatever its current copy path does.

One edge case matters. If the copy fails, the method must return before resetting the entry, so the pool surface survives. A test should check, for both back ends and for both `copy` values, that the frame type is carried over, that the entry is freed afterwards, that a copy is cropped, and that a failed copy leaves the entry intact.